Reading a file URL currently accepts an escaped slash ("%2F" or "%2f") in the path and decodes it into a real "/". A single name can then turn into steps through other folders, so the entry points at a different file than its URL names. No file name can contain a slash, so such a URL names no real file. Both the quick reader used for cached entries and the full parser should reject these URLs, just as they already reject an escaped NUL byte.

There are two ways a file URL gets read. `plainFileUrlPath` is the quick path for the common "file:///" form. It decodes escapes by hand and hands anything unusual to `FileUrl::parse`. Today the quick path rejects only an escape where both hex digits are zero. The full parser decodes `url.path()` and rejects only a NUL byte found in the result. Neither one notices "%2F". By the time the full parser sees the decoded path, an escaped slash looks exactly like a real separator, and `fromPath` takes it as one.

In the quick path I compute the decoded byte first and reject it if it is NUL or '/'. The hex-validity check stays in the same condition, so a bad digit still returns nullopt before the byte is written. For the full parser, checking the decoded path cannot work, because decoding is what erases the difference. So I walk `url.encoded_segments()` and reject any segment that holds "%00", "%2F" or "%2f". That replaces the old decoded-NUL check. The two readers must agree. Otherwise a cached URL could be turned down by the quick path and then accepted by the parser. The comments on both need to say "name" rather than "path", since the rule is about what a single name may hold.

Tests should check that "file:///a%2Fb" and "file:///a%2fb" give nullopt from both readers. "%00" should still be refused. An ordinary escape such as "%20" should still decode. Real slashes between segments must keep working. Cache loading probably also needs a look, in case entries written earlier with such URLs now fail to load.